Text that comes from the settings or from a caller reaches the customer display unfiltered. Main text keeps bytes after a 00, so a string like "A", 00, then a factory-reset or format sequence goes out as display commands. Control bytes in the middle of a line are passed through as well. Every text-carrying frame should hold only displayable text: stop at the first 00 and show each other control byte as "?" so columns stay in place. This covers the two lines, main text, both QR forms and the free-text commands. A text that is only a 00 should send nothing.

Today the frame commands copy the caller's bytes into the frame as they are. The existing case for SetMainText shows this: given "AB", 00, "CD" it writes 02 07 18 followed by all five bytes, and its name even says it keeps the zero bytes. The device treats 02 07 as the start of a command. So a text that holds a 00 and then 02 07 15 27 27 (factory reset) or 02 07 05 00 (format) ends the text early and gets the device to run that command. Stray control bytes such as 1F or 0C in mid-text would also be read as cursor or clear commands rather than shown.

The cause is that the commands never decide what counts as text. I want one rule for every text-carrying frame: the text ends at its first 00, and each byte from 01 to 1F becomes "?". Bytes from 20 up, including 7F and code-page or double-byte values, stay as they are. Cutting at the 00 matches how the settings converter already marks the end of a string. Replacing rather than dropping keeps the length, so a line laid out in fixed columns does not shift. The rule belongs in a shared helper, PlainDisplayText, with IsPlainDisplayText to check its result, tested on its own over every byte value. Each command then runs its text through it. I do not want to escape or reject per command, because each would drift from the others.

The frame layouts stay as they are. SetLine1Text and SetLine2Text still write 02 07 16 06 or 07, the text, and a closing 00. SetMainText writes 02 07 18 and the text, with no terminator. ShowQrCode writes 02 07 1D with its two parameters, the text and a 00, and ShowQrCodeAt does the same with 1E. SendText writes bare text on the text slot, and SendTextAt puts 1F 24 x y first. The only difference is that the text part is cleaned. The terminators the frames add themselves must stay, since they are framing and not the caller's text.

For edge cases, a text that begins with 00 becomes empty. SendText given only a 00, which is how the converter writes an empty string, should then send nothing at all and still report success, rather than an empty write. Text with no 00 and no control bytes must come out byte for byte the same.

The old SetMainText case has to change: keep the input, rename it, and expect 02 07 18 "AB". Beyond that, I still need to check any other caller that builds text frames by hand, so that it does not bypass the helper.

The tests should send three fixed inputs through the commands: "A" followed by the reset sequence, "A" followed by the format sequence, and a string with 02, 07, 15, 1F and 0C between printable bytes. Each command must make exactly one write, on the slot it uses now ("cmd" or "text"), and the write must equal the frame built from the cleaned text, such as "x??\?''?? y". Apostrophes and the space survive, and the terminating 00 appears only where the frame adds it. A last check covers the empty text: one 00 to SendText gives success and no writes.